The help's example for protecting a whole site with -r copies the site over, but it does not tell users how to get pages that stay whole, with working links and scripts once opened. The example should show that and describe the result.

The Examples section of the usage text runs -r with a password file and -d public on site. It says the pages go into public/ with their folders kept, and that images, style sheets and other files are copied there too. It says nothing about whether a protected page keeps its links and scripts once opened. For a multi-page site that is the part users care about. I want the example to use the format that keeps each page whole, --format=aes-gcm, because a site example should show the setup people should copy.

I leave the other examples alone, since they do not use -r, and I keep the wording short. The format name in the help has to match what the option parser accepts, and the option's own help entry should list that value. Both still need a look. A test of the help output could check that this example line matches the accepted format name.